The test script driver reports itself finished as soon as the last step's action is queued, not when it actually runs. A wait for the script's end can therefore return too early. When a test fails, queued actions can still fire against a program that is being torn down. The script should count a step done only once its action has started, and it needs a way to be halted for good during teardown.

Right now `finished()` compares `next_` to the step count. `poll()` advances `next_` the moment a step's condition holds, and it hands the action to a zero-delay single-shot timer so that a modal window's loop doesn't block polling. So the last action can still be pending when `finished()` already says true, and `waiting_for()` reports nothing. Nothing cancels those queued lambdas. After a failed test, the `ProductionTest` destructor resets the window, and a leftover action could still run against it.

I'll keep `next_` as the awaited step and add `begun_`, which the timer lambda increments just before calling the action. Steps that have no action count as begun at once. `finished()` and `waiting_for()` will key off `begun_`. A step must not be polled until the previous action has begun. Cancelling the timers individually would need bookkeeping, so I'll add a `stop()` that sets a flag, which the lambdas check, and also stops `poll_`. The destructor calls it first. A test should check that `finished()` stays false until the last action has actually started, and that a stopped driver runs nothing that was already queued.